The weapons editor carries its own copy of undo/redo bookkeeping. It snapshots every record before an edit, pushes the before/after pair, and has its own Undo, Redo and step-taking code. The vehicles editor has the same copy. When a grid entry is refused, the field just snaps back and nobody learns why. A failed save shows a fixed message that does not give the file's own error. The weapons window should behave like the other editors: the shared undo handling, a status-line reason when an entry is refused, the real error text on a failed save, and its records offered as table text.

Today TWeaponsWin::ApplyValue copies the entire WeaponsFile.Records() vector before every edit. It calls WeaponsFile.ApplyValue, sets Modified, and pushes the label with the before and after vectors into History. UndoName, RedoName, Undo, Redo and StepTaken are hand-written on top of that. They restore each changed record by index, recompute Modified from IsClean, redisplay the selected record and emit UndoChanged. TVehiclesWin has the same code nearly line for line. The window base now takes an edit history through SetEditHistory and offers RecordStep. The base Undo/Redo are documented as putting back exactly the changed fields and showing the changed record and row. So the per-window copies should go.

I construct History from WeaponRecordFields() and WeaponsFile in the initializer list, and I call SetEditHistory(&History) first thing in the constructor. ApplyValue then wraps the file's ApplyValue in RecordStep under the label name. It sets Modified only when the wrapped call reports a change. That keeps the current rule that a rejected value changes nothing. I could keep Push with whole-vector snapshots and only drop the duplicated Undo/Redo. But the per-field history is what lets the base class show the right grid row, and RecordStep is also the hook that imports and patches are meant to use. The header still needs a look, so the overridden declarations and StepTaken go away there too.

Entry feedback is the second need. In TreeEditValidateResult I look up the row with FindWeaponRow. For anything but a text field, I build a rule string with NumberEntryRule. It passes whether the form is Integer and the row's InputLength. The object name's row gets an empty rule because it takes any text. Accepted entries go through ApplyEntry with the editor, the typed and current text, and the rule. Refused entries restore the current text as before, and call ShowEntryRefused only when the text was storable, a record is selected and the rule is not empty. The storable check matters because unstorable characters already get CannotStoreMessage, and a second complaint would be noise. The empty-rule check covers the name row.

Several smaller changes follow. The local Trim in an anonymous namespace duplicates a shared one, so I include binfile/Trim.h instead. That Trim probably returns a view rather than a std::string. Call sites therefore build std::string explicitly where FindWeaponRow or a std::string local needs one. I need to check that the views never outlive the temporaries from GameBytes. Every use copies into a std::string within the same full expression, which should hold.

SaveFile now calls ReportFailedSave(WeaponsFile.ErrorString()) on any failure. It no longer goes through ReportRefusedWrite with a fixed fallback message. I override TableText so the base's record views can read cells. It bounds-checks record against WeaponsFile.Count() and column against WeaponRowCount, and formats through RowText and GameText. Out-of-range cells give an empty string.

Tests should pin down a few behaviours. An edit and then undo restores the exact field and clears Modified. An edit that does not change the value records no undo step and leaves Modified false. Redo after undo sets the value back. A refused numeric entry keeps the old text and posts a status tip naming the entry. A refused object name posts nothing. TableText returns empty for negative or past-the-end indices and matches the grid text for valid ones.